Paging through a long prepared report is slower than it needs to be. Each page read starts by forgetting which source objects the page's short names stand for. The next page names the same few sources, so it looks every one up in the dictionary again. The remembered names should carry over from page to page, and from one read to the next. They must still never give a stale answer: if the dictionary changes, or a different preview with its own dictionary reads a page on the same thread, the old entries must not be used.

Today `LoadPage` calls `ForgetPageReadSources` on entry, and a `TScopeExit` calls it again on the way out. The thread-local `pageReadSources` list (at most 64 entries, each with a `Next` hint for the usual row order) therefore only lives for one page. Each entry is also tagged with a `Store` pointer, which `PageReadSource` compares on every match. The clearing is what keeps the cache correct, because the cache has no other way to know the dictionary is unchanged. The cost is that every page pays again for the `GetObject` calls of the first rows.

I want the entries to stay valid for exactly as long as the dictionary they came from stays unchanged. Keying on the store or dictionary address is not enough. Two stores can share nothing yet reuse an address after one is freed, and a dictionary can change under the same address. So I'll give `TfrxDictionary` a `Generation()` number. `NewGeneration` draws it from a process-wide atomic counter starting after 0, so no two dictionaries and no two states of one ever share a value. It is renewed on every change of the lists: `Clear`, every `Add` (even when the name is already listed, since a new source entry is still appended), and `InsertName` only when it actually inserts. Lookups such as `GetObject`, `GetSourceName`, and a `CreateUniqueName` that lists no probes leave it alone.

`PageReadSource` then compares the dictionary's generation with a thread-local `pageReadGeneration`. On a mismatch it empties the list, resets `pageReadLast`, and takes the new generation. Because 0 is never handed out, the initial 0 means "nothing remembered". This makes the `Store` field and the store parameter redundant: a different store's dictionary necessarily has a different generation. Two stores sharing one dictionary would get identical answers anyway. With that, the explicit forgetting in `LoadPage` goes away. Its scope guard keeps only the job of clearing `FFamily` when a page fails. `ReadPageObject` passes just the dictionary and the name.

Edge cases to check. A page read that itself adds to the dictionary clears the list at the next lookup, which is correct, though probably rare. When two previews interleave reads on one thread, each switch empties the list. That costs the same as today, not more. The 64-entry cap and the `Next` chaining are untouched, and a full list still falls through to a plain `GetObject`. The list being thread-local means generations read from another thread's dictionary are just compared, not shared. The atomic counter only has to be unique, so relaxed ordering suffices. One thing still needs a look: whether anything frees source components while their dictionary entries stay put. The cache would then return the same pointer `GetObject` would, so it adds no new staleness.

The dictionary test should pin down the generation contract. Two fresh dictionaries differ. Each `Add`, including one whose name is already listed, and each `AddUnique` yields a value never seen before. Lookups and a probe-free `CreateUniqueName` leave the value unchanged. A `CreateUniqueName` that lists probes, and `Clear`, renew it. That guarantees the cache invalidation the page reader depends on.